The capture tool only works when started from inside the show's folder (gfx/, sfx/, names.txt). That makes it awkward to run against an installed show or from a script that works somewhere else. Users should be able to name the show's folder on the command line with `-d`/`--data`. Relative output and trace paths should still resolve against the directory they ran it from.

Today the option parser knows a fixed set of valued options: length, start, seed, profile, output and trace. `apply_valued` stores a string value in `output` when the name is `-o`/`--output` and falls through to `trace_path` otherwise. A new valued option therefore has to go into both places. It gets its own branch in `apply_valued` before the fallback, or it would silently land in `trace_path`. It also goes into the `takes_value` list, so `-d DIR` takes the next argument and `--data=DIR` splits correctly. The empty-value refusal already covers it, because `apply_valued` returns false on an empty value whatever the name.

The value goes into a new `data_dir` field on `CaptureOptions`, empty by default meaning the working directory. I am not simply chdir-ing for the whole run, because then `-o show.mp4` would be written inside the show's folder. The start-up code is better off entering the folder only while the show reads its files and then returning. That is start-up's job, not the parser's. The help text needs the option described, including that relative output paths stay relative to where the user is. The closing note should say either run from the folder or name it with `--data`. Tests should pin down the empty default, both the spaced and `=` forms (including a value with a space), and the refusal of an empty value.